The messenger configuration file holds the account password, yet the loader reads it regardless of who owns it or who else can open it. Like ssh with key files, such a file should be refused unread, with one error that says how to fix it (chmod 600).

Today `loadConfig` opens the path with a `std::ifstream`, slurps it and hands the text to `parseConfig`. It never looks at mode or owner. I will open a descriptor, `fstat` that same descriptor, then read from it. Calling `stat` on the path and then opening it by name could check one file and read another. The rule goes in a pure `configFileProblem(path, mode, owner, user)`, so the owner case can be tested without root. The owner check comes first. After that, any bit in `mode & 077` refuses, including execute, so 0400 and 0600 pass. The message prints `%04o` of `mode & 07777`. The read loop must retry on EINTR and report `strerror` on other failures.

Tests must cover each group and others bit, and check that a refused file leaves the password empty. The existing load test probably writes the file with a umask-dependent mode, so it needs a chmod 600. The real chown case is skipped unless running as root.